Start-up loads the sprite pack twice. The second load decodes all 82 pictures again even when the file on disk has not changed, and that time is wasted. When the same, unchanged pack is loaded again and every picture from the last load is still in place, the load should keep those pictures. The shell's after-load step must still run every time. A pack that was changed, renamed over, released, or has a lost picture must still be read again in full.

Right now LoadSurfaces always opens the pack, indexes it and decodes every record through LoadSurfacesFromPack, whatever the store already holds. The store only counts loads and releases with Generation. It keeps no record of which file the surfaces came from or what state that file was in, so a repeat load of an identical file costs the same as the first one. I want to record the file identity at load time: device, inode, size, modification time and change time from stat. I'll store it with the path and the generation that load produced. On the next load, if the stamp and path match, the generation has not moved, and every slot in the three tables is non-null and not lost, I skip the decode but still call afterLoad. Content hashing would mean reading the whole file, which is the cost I'm trying to avoid. The change time matters because a program can set the modification time back but not the change time.

There are some edge cases. The file could change during the read, so I take the stamp before and after and only record it if the two match. A rename of a copy over the path changes the inode, so that case reads again. A failed load must not record a stamp. If the file can't be stat'ed or isn't a regular file, the load just runs the way it does now.

While I'm here, ImageFromRecord can move the decoded pixels into a new Surface constructor instead of copying them. The test should cover all of these cases. An unchanged reload keeps the same Surface pointers and afterLoad runs each time. A lost picture, a changed record size, a rename of identical bytes, and ReleaseSurfaces each force a fresh read.